When a session is re-initialised or closed, the units whose last reference the session held close in an order that depends on how the registry container tears itself down. That order is hard to reason about. They should close in ascending device index order, so shutdown is predictable and repeatable.

Today, initialiseSession and closeSession both swap the registry into a local Registry called released while the lock is held. closeSession also calls close() on each entry. Then both let released be destroyed at the end of the try block. The destructor decides the order in which the last references drop, and that order is not something I want to depend on. I will empty released explicitly by erasing from begin() until it is empty, inside the same try block so the lock is still held.

This gives ascending index order only if Registry is an ordered container keyed by device index. I still need to check its definition. A small helper used by both paths keeps them consistent. Erasing an entry whose reference is also held elsewhere does not close that unit, and an empty registry just skips the loop.

A test should register units out of index order and have each unit's destructor record its index. It should check that both initialiseSession and closeSession destroy them in ascending order.